The manager's header declares the "already offered the pop-up on play press" defaults key twice under two names, which invites the two from drifting apart. It also carries the advertised app's store item number, so the cross-promotion routing code has to include the whole manager just to get it. I want one name per key, the store item owned by the routing side, and the parental gate declared as its own section.

Right now PlovioManager declares both kShownBrasslanePopupOnPlayPressKey and kShownPopupOnPlayPressKey with the same string, "shownBrasslanePopupOnPlayPress". The implementation reads and sets the shorter one in shouldShowBrasslanePopupOnPlayPress and introSceneBrasslaneAdPressed, while the longer one sits next to the other play-press constants. I'll drop kShownPopupOnPlayPressKey and switch those call sites to kShownBrasslanePopupOnPlayPressKey. The stored string doesn't change, so existing user defaults keep working. The same header section also holds kBrasslaneItemIdentifier, and routeCrossPromoTarget is the main reason the routing source includes PlovioManager.h. The advertised app is really a routing fact, so I'll move it next to routeCrossPromoTarget as kAdvertisedAppStoreItem, drop the manager include there, and have BrasslaneAdvertViewController and the tests include the routing header too. The value needs to stay the same ten-character identifier.

With the item identifier gone, the "parental gate and cross-promotion pop-up" block only has showParentalGate and its parent-taking overload left. I'll move them to a plain parental-gate section after the catalogue constants. Tests should check that the placeholder route opens the store sheet for the new constant and that the constant keeps its length. The pop-up test should clear the mark through the manager's intro-scene exit rather than by writing the key directly. That method's behaviour still needs a look.